The image cache reserves keys 37..56 for value-box backgrounds, but nothing says which key belongs to which box or how engaged and bypassed looks are laid out. Callers must hard-code offsets from the first key. The layout should be named explicitly so lookups stay correct and readable.

Right now ImageCacheKeys only gives the bounds of the value-box range, firstValueBox at 37 and lastValueBox at 56, with a one-line comment. That is twenty slots. The intended layout is ten engaged backgrounds at 37..46 followed by their bypassed versions ten keys later. The order is HPF, LPF, EQ1..EQ4, low boost, low cut, high boost, high cut. Nothing encodes that layout, so any code that picks a box probably does arithmetic on firstValueBox with bare numbers.

I'll add a named key for each engaged box except EQ2..EQ4 and a bypassedBoxOffset of 10. I'll also expand the comment to spell out the layout. I considered defining all twenty keys, but engaged key plus offset keeps the bypassed half derived rather than duplicated. EQ2..EQ4 stay implicit as eq1Box plus the band index, since bands are likely iterated. The existing first/last bounds keep their values.

Call sites that use magic offsets still need to be checked and moved onto these names. A test should pin down three things: hpfBox equals firstValueBox, highCutBox plus bypassedBoxOffset equals lastValueBox, and no named key falls outside the range or collides with the handle keys below 37.